In the student-records grid, running a query from the retrieval panel while a class is chosen in the classification tree should search only within that class. The class should stay chosen, and cancelling the query should bring back the whole class.

In the class-transfer window, the student list should stay empty until a node is chosen. Choosing the school root should list every student the root's "全部学生(N)" label counts, meaning those whose 当前状态 is 在读. Today the grid's lists and its counts can disagree.

At present, another filter on the grid replaces the classification node's filter. The find bar does this today, so new records stop taking the node's class value. The retrieval panel probably goes through the same single filter slot, so a query for 鹏 would pull in students from every class. The school root in the transfer window shows a count in its label, but its student list is probably built from a per-class condition that has nothing to match when the path is empty. That would leave the list out of step with the label.

I want the node's condition and any user filter (from the find bar or a retrieval query) to stay separate and be joined with AND. Choosing the root then lifts only the node part, and cancelling a query lifts only the query part. I could re-apply the node after each query instead, but that would still lose the node whenever the root or a cancel resets things. It would also keep new records from taking the node's value. For the root in the school panel, the list should use the same 在读 condition as the label count, not an empty class match.

The test needs to check several things. The 鹏 query row count equals the count within kClass1 plus the name condition, and the test should first assert that this differs from the school-wide count, so it cannot pass vacuously. The selected path stays kClass1. After cancelling, the row count returns to the full class. In the transfer window, the student count is 0 before any node is chosen. At the root, the count equals the 在读 count and the label reads 全部学生(N). Choosing kClass1 again shows the class count. The test runs on both engines.